UI tests that bring a window to the front fail on X servers. The window never becomes active, and the helper aborts with "did not become active". Activation needs to work reliably under an X window manager, and keep working on other platforms, so keyboard-driven tests can run there.

Right now Activate calls window.activateWindow() and then waits with QTest::qWaitFor until QApplication::activeWindow() is the window itself. If it never gets there, it calls qFatal. On X the wait fails. The window manager turns down an activation request that is older than the last input to the window holding the keyboard. Qt Test's simulated keys never reach the X server, so the application's request looks stale and gets dropped. Retrying activateWindow won't help, because the request carries the same kind of timestamp every time.

So on X I send the request the way a pager would. I run xdotool windowactivate with the window's winId, which stands in for a click on the title bar. Off X I keep the plain activateWindow call. I detect X and run the command through the xkeys helpers in XKeyboard.h, xkeys::OnXServer and xkeys::Run. Their behaviour, such as failing cleanly when xdotool is missing, still needs a look. The wait afterwards stays unchanged, so a window that only owns the active one still doesn't count. A test should check that a second window can be activated after key input has gone to the first.